Saving a picture as JPEG always keeps full colour resolution and discards the file's resolution, colour profile and EXIF. Lower-quality JPEGs come out larger than they need to be, and a load-then-save round trip loses that metadata. JPEG saving should honour the quality's subsampling rule and keep the metadata.

Today EncodeJpeg hands tjCompress2 a fixed TJSAMP_444 and takes no metadata at all, so every component is sampled 1x1 whatever the quality. The new SaveSettings contract says colours are not subsampled at 90 and above and are 4:2:0 below. I put that rule in JpegSubsamplesChroma rather than in the encoder, so the threshold lives in one place. The encoder passes it the raw quality, while tjCompress2 still gets std::clamp(quality, 0, 100). Out-of-range values therefore behave as their clamped ends would: above 100 stays 4:4:4 and below 0 is 4:2:0.

The metadata arrives as a const PictureMetadata reference defaulting to {}, so existing two-argument callers keep compiling. The compressor probably writes none of the ICC profile, density or EXIF itself. Those segments still need adding to the output, and empty vectors and zero dots-per-metre should add nothing. The header comment now describes this. SavePictureFile needs checking so that it forwards JpegQuality and the settings' metadata. Tests should pin 4:4:4 at quality 90 and 4:2:0 at 89. They should also check that the ICC profile, resolution and EXIF survive a round trip through DecodeJpeg.